Several C++ source files in the native extension no longer match the project's formatting style. Some lines run past the column limit, including a long call building a signature parameter, a one-line list-to-tuple assignment and a loop that fills parameter names. A short helper is split over three lines where the style would keep it on one. In other files there is a stray blank line and an if/else crammed onto single lines. The sources should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

The code in this file already behaves the way we want. The problem is only that it drifts from what the formatter produces. In build_signature, the statement that builds each parameter object is too long. It calls parameter_class with the name, chooses positional_or_keyword or keyword_only by comparing i against positional, and passes "default" and "annotation" keywords that fall back to empty. In fill_defaults, the guarded assignment of f->defaults from PyList_AsTuple sits on one overlong line. In make_function, the loop over kMaxParams that fills f->param_names is also one overlong line. default_object goes the other way: its body is short enough to fit on one line, but it is spread over three.

The cause is probably that these lines were written by hand and never run through the formatter. The other files show the same pattern. The memcmp in key_less, the generator.seed call in next_token and the lambda passed to read_entries in list_directory all need wrapping. read_file has an if/else on single lines that needs splitting, and one file has a double blank line after is_missing_errno.

The right approach is to let the formatter rewrite these spots with the project's configuration, rather than tidying a few lines by hand or changing the column limit. Hand edits would likely drift from the formatter again. Raising the limit would reformat far more code than needed. I also keep the logic exactly as it is. In particular, I don't pull the kind choice in build_signature into a named local or add braces around the param_names loop, so that the change stays purely mechanical. The points that need care are the operator precedence in the seed expression, the ternaries and the lambda's return value. All of these must survive the re-wrap token for token, and only whitespace and line breaks may move.

No behavioural test is needed, because nothing observable changes. What should pin this down is running the formatter in check mode over the sources and seeing no differences. The existing test suite should also pass as before, covering signatures, the defaults and kwdefaults handling and directory listing. Any other files the formatter flags are probably worth fixing in the same pass.